Dial art drawn from the panel's needle tables reads wrong on several gauges. Today the only per-gauge tweak is one rule: scale labels are divided by 100 once the largest table value reaches 500. The vertical speed indicator prints signed values where the real face reads the same up and down. The turn coordinator should show standard-rate L/R marks on both wing tips instead of numbers. The clock needs a "12" mark. Every needle is drawn as the same full-length hand, so the altimeter's hands, the heading bugs and the aircraft symbol are indistinguishable. The art should look and read like the real instruments.

This file maps gauge names to a style through prefix matching in style_of. It also holds an override table, kRoles, keyed by picture id. For scales it has only label_divisor, which ignores the gauge name and returns 100 when the largest value is at least 500, and otherwise 1. That one number is all the dial drawing can learn about a scale. There is nothing about sign, minor ticks, text marks or how a needle should look. The dial code is being rewritten to mark round steps and per-gauge extras, so it needs more to go on.

I am replacing label_divisor with scale_of, which returns a Scale per gauge name. A Scale carries a divisor (0 keeps the old rule: 100 from 500 up, else 1), a magnitude flag, a minor-tick count, marks_only, and a span of Marks. For needles I am adding hand_of, keyed by picture id like kRoles. It gives a HandLook: blade, pointer, bug or wings, plus length, width and colour, where colour 0 means the family's needle colour. Both lookups fall back to a default-constructed value. That keeps every unlisted gauge and needle on today's behaviour, and it is better than growing the prefix-based Style, since these settings belong to single gauges and pictures. Exact name matching on Alt, VC_ALT, Alt2, VSI, TURN and CLOCK is deliberate.

The tricky data is the turn coordinator. The standard-rate table point sits at ±546. Left is labelled "L" on the opposite wing tip, because a left turn puts the left tip down. Left also gets a bare tick on the table side, right is labelled "R" on the table side with a bare tick on the opposite side, and 0 is ticked on both sides. TURN is marks_only, so nothing is printed from its table. A null gauge name has to map to an empty view, as style_of already does. The mark arrays must stay valid for the program's lifetime, since the span points into them. That is why they are constexpr at namespace scope.

The header needs <span> and the new types. Callers of label_divisor in the drawing code must switch to scale_of, and needle drawing should consult hand_of. A test should pin down these points:
- scale_of("VSI") reports magnitude with 4 minor ticks.
- scale_of on an unknown name, or on nullptr, gives a zero divisor and no marks.
- TURN yields five marks with the expected sides.
- hand_of(0x1740) is a yellow bug.
- an unlisted id gives the default full-length blade.